The `check` command no longer treats the ebook text color as something to test against `ebooknds.bmp`, so there is no "Ebook text color … over ebooknds.bmp" warning. The new-folder test still passes `--ebook-color` and expects that warning. It should check only the list color contrast warning.

The `new_folder` test runs `check` on a freshly made folder and expects no warnings. It then runs `check` again with white forced for both `--list-color` and `--ebook-color`. It expects one warning for list text over `listnds.bmp` and one for ebook text over `ebooknds.bmp`. With the ebook contrast check gone from `check`, the second expectation can no longer hold. The `--ebook-color` argument probably no longer means anything, and it may even be rejected as an unknown option, which would break the whole run.

So in the white run I drop `--ebook-color=255,255,255` and the ebook warning expectation. The list-color warning check stays exactly as it is, with its contrast text and leading newline, so list contrast coverage is unchanged. The clean run and the later icon and link-loop part of the test stay as they are. I still need to look through other tests and the help text for `--ebook-color` or the ebook warning wording, so nothing elsewhere keeps expecting it.